A writer thread in the CommandOperatorTest case about large values waits without limit for a room callback. If that callback never arrives, the thread, and with it the whole test run, hangs instead of failing. The wait should be bounded so that a missed wake-up becomes a test failure. Separately, an `ASSERT_EQ` in a session test sits under an unbraced `if` and should be written so it compiles cleanly.

In AWriterAheadWithLargeValuesIsHeldByWhatTheyHold, the writer registers a callback through `callWhenRoom` that sets a shared atomic flag and calls `notify_all`. It then blocks in `room->wait(false)`. That block has no timeout. If the operator drops or never fires the callback, the thread parks forever and the runner hangs with no diagnostic. I'll have the callback only set the flag and have the writer poll it every millisecond until it is true or 20 seconds pass. The flag stays in a `shared_ptr` captured by the lambda, so a callback that fires after the writer has given up still writes to valid memory. If the deadline expires, the writer carries on writing, and the later assertions should report the failure. The comment should say why the wait is bounded.

In ABodyAheadOfTheMainThreadHoldsBackOnlyItsOwnT…, the `ASSERT_EQ` under a bare `if` probably draws a dangling-else warning, because the gtest macro expands to its own if/else. Bracing it keeps the behaviour the same and quiets the warning.